The test fixture helpers cannot build a DVD whose navigation makes libdvdnav read through a null pointer. That happens with a title chain that has no cells and is reached by a link to nowhere. Without such a fixture, the new fault recovery in recovering calls can't be tested against a real disc. Fixture patching needs to produce that case.

Today PatchDvdCommand can place one navigation command at three places. It can replace the first-play chain's jump to the menu. It can write the single pre command of title 2's chain, turning the return to the menu into a lone pre command. Or it can write in place of that return. DvdJumpToTitle is the only command builder declared. The recovery header now says it covers faults (SIGSEGV, SIGBUS, SIGFPE) and not only assertions. To reach a fault from disc data, I need a chain whose cell table is null, plus a command that makes libdvdnav read that table. By the new comment, a link to nowhere does this: it keeps the VM in the chain it was starting, before its first cell, and reads that cell through the null table.

I add an EmptyTitle2Pre place rather than a separate flag. It runs the same pre-command path as Title2Pre, and it also zeroes the two count bytes at chain + 2 for programs and cells. I also declare DvdLinkNowhere beside DvdJumpToTitle. The existing places must keep their current behaviour. A test should play the patched disc through a recovering call and expect it to fail cleanly instead of the process dying.